When two projects are open and the measurement units change in Application Settings, the status bar's size and position panes can end up showing the other project's unit and pointer, the one behind, instead of those of the Workbench in front. The status bar belongs to the project in front, so after a units change only that project's Workbench should retell its size and position in the new units. This must hold whichever project was opened first, so that what the user reads always matches the design they are looking at.

The status bar is shared by the main frame, but each project has its own Workbench. When units are applied, every open Workbench probably gets the change and retells its selected unit's size in pane 1 and the pointer position in pane 2. Whichever view is told last wins. With one project that is harmless, and the existing test, TheStatusTextsFollowTheUnitsApplied, only covers that case. With two projects, the texts of a project behind can overwrite those of the project in front.

The fix belongs where the Workbench reacts to the units change. It should rewrite the status panes only when its frame is the active MDI child. It should still refresh its own drawing and anything else it keeps in the new units, so that when it comes forward later it has correct texts to show. I prefer checking "am I in front" in the view over having the sender pick one view. The notification probably goes to all documents alike, and the view already knows its parent frame and can compare it with the main frame's active child. How the notification reaches the views still needs a look before I settle where the check goes.

There is a subtlety in activation. A project can be activated by its Warehouse form rather than its Workbench, and the check has to be about the Workbench's own frame being active. The test therefore brings each project forward by activating its warehouse view's frame first and then its Workbench frame, which is the path a user takes and which shows the Workbench again. It asserts that MDIGetActive is the Workbench frame before applying units. The order of the open projects must not matter, so the test runs two steps. First the second-opened project is in front and Metric Millimeters is applied. Then the first-opened project is in front and Feet And Inches is applied. Each unit change then really alters the texts, and whichever view the notification reaches last, one of the two steps would catch it.

What the test pins down: right after ApplyUnits, pane 1 equals the in-front unit's GetSizeInfo(). For pane 2, I capture the text right after the apply, then move the mouse over that project's unit at the point I recorded when placing it, and expect the pane unchanged. The retold position must be the one the pointer's next move would give in that project. I place a unit in each project (the glider in the first, a CA/BA001 unit in the second) and hover each once, so both views have a last pointer position to retell.

I also widen the file's header comment to say the retelling is done by the project in front only. Nothing else in this file needs to change.